The UI tests save their screenshots as PPM files in the working directory. That format is awkward to open in CI. Pictures from a test run should come out as a widely viewable image format, in a location CI can pick up. Screenshot capture should stay free of file-format code.

Right now Screenshot::savePpm in the X11 probe writes a P6 header and then three bytes per pixel. It opens the file through a unique_ptr with fclose as the deleter and returns false only if the open fails. It takes a std::string path, and the header comment says every image viewer can read it. That keeps the probe free of Qt, but the tests already link Qt Gui, and QImage can write PNG directly. So I'll move saving into the test file: build a Format_RGB32 QImage from the pixel rows, and resolve the path from KURNO_UI_ARTIFACTS, falling back to the current directory and creating the directory if needed.

That lets savePpm go from both the source and the header. Any remaining callers still need a look. The new helper should report failure when the write fails, not just when opening fails. A test should check that a saved picture lands in the artifacts directory and reads back with the captured pixel colours at known points.